When the program ends, the note list saves its place from wherever the window system last reported it. While a window manager maps or reparents the window, that can be the parent's origin, so the next start opens the list in the wrong place. Settings copied from other screens, or edited by hand, can also leave the list too large or out of reach. A termination request that arrives while a dialog is waiting for an answer, or while the exit is already saving, can stall the shutdown or start it a second time. The list should come back where the program put it, stay on the screens there are now, and end cleanly once for any request to end.

Today `SaveRegStuff` writes `x()`, `y()`, `width()` and `height()` straight into the settings, so a transient position reported by the window system gets kept. `placeAgainstEdge` applies the stored values with no check against the screens. I want to remember only the geometry the program itself sets. That means a rectangle that `placeAgainstEdge` fills in after it places the list, and that non-spontaneous move and resize events update. This needs a `moveEvent` override next to the existing `resizeEvent`, and `SaveRegStuff` then saves that rectangle. Filtering on `spontaneous()` seems better than trying to guess which reported positions are bogus. When placing, the stored rectangle should go through the shared on-screen placement helper, with the border plus title bar height as the part that has to stay in reach. The left edge is still taken from `AnchorLeft`.

For ending, `quitOnRequest` currently just calls `close()`. A modal dialog runs its own event loop and would hold the program there, so I close open dialogs first. I only call `close()` if the exit's save is not already running and the list is not already closing. I need a flag that is true while the exit saves, since that save may be the one asking about unsaved notes. The exit then continues from that point. `quitOnRequest` will also be connected to `aboutToQuit`, so calling it again must do nothing. Outside code probably needs to know when the list has finished. I expose `m_closing` as a read-only query and add a signal that is sent once.

Tests should check three things. A spontaneous move must not change the saved place, while a move the program makes does. Oversized or off-screen settings must come back within the screens. A second quit request during the exit's save must not close the list again.